The floating-point support has no way to clear the exception flags. Callers can read the combined status of the x87 and SSE units and can set the control word, but sticky flags such as zero divide, invalid and inexact cannot be reset. A caller needs a routine that lowers the flags of both units and leaves the rounding, precision and mask settings exactly as they were.

Today GETSTATUSFPQQ just forwards to SSWRQQ. That reports the flags of both units, and per the header comment no flag is lowered. Once an operation has raised a flag, the caller has no entry point for clearing it before the next calculation. The platform layer already has plat::_clearfp, which in the C run-time sense clears the status of both units without touching control bits. So I will add CLEARSTATUSFPQQ as a thin wrapper around it, next to GETSTATUSFPQQ. I prefer this to clearing through SETCONTROLFPQQ or by rewriting the MXCSR, because those paths change control bits. The header gets a declaration, noting that the entry is not exported by the 32-bit Windows DLL, and that list probably needs checking as well.

The test has to prove two things. First, the flags really drop in both units. Second, nothing else moves. I will set a non-default control word (0x0E7F: chop, 53-bit, every exception masked) and record the MXCSR control bits. Then I raise an SSE zero divide, an x87 invalid, and inexact on both units, and assert that the low six status bits are non-zero. After the clear, GETSTATUSFPQQ and the low six bits of the MXCSR must both read zero, GETCONTROLFPQQ must return the same word, and the MXCSR control bits must be unchanged.